Several copies of a "replace %1, %2 … in a language text" helper exist across the code base, and they do not agree. The AWB editor dialog replaces every occurrence of a marker, while the AWB bags page tests fill only the first one. A test could therefore expect text that differs from what the dialog actually shows whenever a marker repeats. I want one shared way to fill language-text placeholders, used by both the dialog and its tests, so the expected headings, weight summaries and message texts are built exactly as the product builds them.

This test file has its own local `Fill` next to `U` and `T`. It takes a `std::u16string` and an initializer list of `std::u16string` values, and for each value builds a key of `%` followed by a single character, `u'0' + n`. It replaces only the first place that key appears. The dialog's own `Fill`, which is going away, loops and replaces every occurrence, resuming the search after the inserted value. So today the tests' expectations are built by a helper that behaves differently from the code under test. They agree only because none of these texts (410067, 410068, 410070, 410121, 410123, 410114, 410080, 410081, 20033) probably repeats a marker. Beyond that, the key construction breaks past `%9`, since `u'0' + 10` is not a digit.

The fix is a shared `FillArgsW` in the WideText module. It takes a `std::u16string` plus an initializer list of `std::u16string_view`. It builds the marker from `std::to_string(n)`, so multi-digit indexes work. It replaces all occurrences, and each search resumes at `at + value.size()`, so a replacement that happens to contain a marker is not rescanned. The dialog, the payment module (which drops its `ReplaceArgs`), the road test and this test all move to it. I could instead keep the local test helper and just make it replace all occurrences. But that leaves several near-identical copies to drift apart again, and the point is that there is exactly one definition of how a language text gets filled.

In this file that means including `common/WideText.h`, deleting the local `Fill`, and switching each call to `FillArgsW`: the bag and parcel headings, the off-AWB confirmation built from `Ascii(off + 1)`, the weight summary, the multi-piece clipboard line and message, the pull confirmation, and the two refusal cases in the `cases` table. The arguments stay the same. They are `char16_t` literals or `std::u16string` temporaries and convert to views implicitly. The temporaries in the braced list should live until the end of the full expression that calls `FillArgsW`, so the views stay valid. I should still check that `Ascii` returns something convertible to `std::u16string_view`.

In the refusal table the filled string is stored in the `Case` struct at construction. `FillArgsW` returns an owning `std::u16string`, so nothing dangles there. The `+ u"\r\n"` and `+ T(410124)` concatenations also work unchanged on the returned string.

There is a cost. Once the test and the dialog share the helper, a bug inside `FillArgsW` would show up identically on both sides of every `EXPECT_EQ` in these tests. What these assertions pin down is that the dialog picks the right text id and passes the right arguments in the right order, such as `{u"1", u"1", u"1.000"}` for the bag heading or `{u"  2", u"  1"}` for the multi-piece message. The placeholder mechanics themselves deserve direct checks: repeated markers, multi-digit indexes, missing markers left alone, and a value containing `%1`. Those belong in a small unit test of the WideText function, probably next to the existing tests for `ReplaceAllW` if there are any.

The other file also moves the `tests/office/OfficeTestEnv.h` include into sorted order. Here only the new include needs placing, right after `common/LanguageTable.h`.